The quick filter and sort of a result's rows are being pulled out of the resultset controller into a part of their own. The resultset view's column-header handling still calls sort methods that the controller is dropping, so it no longer builds. Header clicks and the sort indicators must keep behaving exactly as they do now, whether one or several columns are sorted.

Today `resetSortDescriptors` asks the resultset controller for the current sort list and, for each column in it, the sort direction. It then draws an indicator image, numbered by position only when more than one column is sorted. `headerClicked` clears the quick sort when column 0 is clicked. With Control held it adds the column as a sort key: descending if Alt is held or the column is already ascending, otherwise ascending. Without Control it replaces the sort with that single column: descending if Alt is held or the direction is neither 0 nor 2, otherwise ascending. The controller no longer declares `quickSortColumnCurrentSort`, `clearQuickSort`, `setQuickSort` or `addQuickSort`. They now live on the object returned by its `filterAndSort()` accessor, and the sheet delegate, `filter` and `sort` in this view already call through it.

The controller still declares its own `quickSortColumnSortDirection` for the sort indicator, so I could keep calling that. I would rather read the direction from the same filter-and-sort object that supplies the sort list, so both come from one place. Whether the two give the same answer still needs a look. The logic itself stays untouched: same direction values, same modifier rules, same column-0 reset. The null check on `resultsetController_` in `resetSortDescriptors` stays, and `headerClicked` keeps its existing assumption that a controller is set. A test should pin the direction chosen for each combination of Control and Alt against each existing direction, the clearing on column 0, and the indicator numbering for one versus several sorted columns.